ClientSession exposes its three timers, its socket and their event handlers as public members, so any caller can poke them or fire handlers directly, and the app, tests, fuzzer and benchmark all lean on those internals. The wanted outcome is that the session's public surface covers only what real callers need. Tests, the fuzzer and the benchmark should still be able to drive the timers and check that the action queue has settled, without going through the window's own members.

Right now the benchmark's idle child waits on form->Wsk->State(), and actionApplyNs feeds packets through session.receive and then calls session.Action_Timer() itself to apply each queued action. Once the timers, the socket and handlers such as Action_Timer go private in ClientSession, neither call compiles. I don't want to make them public again or add a new public method for each test need. Instead I'll give the session one friend, SessionProbe, as the single test seam, and build it over the session. The benchmark then calls probe.Action_Timer(), and the connection wait asks form->session().State().

The same change reaches the fuzzer and the stage, main-form and stress tests. Between them they swap form->Wsk->State() for session().State(), and !Action->isActive() for probe.settled(). Queue length and its limit now come from session().queuedActions() and ClientSession::MaxQueuedActions. The tests should still show that the queue drains to zero and that settled() holds after junk input, so the probe keeps the old checks as strict as they were.